Unlocking the panel's editable area turns on every setting, including three (use event name, encapsulate, delete server item first) that nothing reads. Users can change them and see nothing happen. They should stay disabled when unlocked, with a tooltip saying they have no effect.

Today the panel window's lock turns every control in the editable area on or off together. Clicking `ibLockButton` enables all of them, including `useEventNameCheck`, `encapsulateCheck` and `deleteServerItemFirstCheck`. As I understand it, no part of the upload path reads those three preferences. Letting someone tick them suggests a behaviour that never happens. I would rather keep them visible but disabled, and explain why in a tooltip, than hide or remove them. That way saved preference files and the layout stay as they are, and the reason shows up on hover. Other panel code or preference handling may still refer to them, and that needs a look.

The test for the lock needs updating to match. When unlocked, each control is enabled exactly when it is not one of those three. Each of the three must have a tooltip containing "no effect". Locking again must still disable everything.